The mean energy we compute for unique forbidden beta branches is too high, most of all at high Z. Each Coulomb ratio lambda_k currently carries the point-nucleus factor (k + g_k) / (2k). The allowed Fermi function does not carry the matching (1 + g) / 2, because the finite-size L0 replaces it, so the two are applied inconsistently. Both must follow the same convention. Separately, there should be a way to take every lambda_k as 1, the cruder unique shape that some tables use, so our means can be compared against them.

LogLambda returns 0 for k = 1. For higher k it builds ln(F_{k-1}/F_0) from powers of 2pR, the |Gamma(g + iy)| and Gamma(2g + 1) terms, and a trailing log((k + g_k) / (k (1 + g1))). That last term is the ratio of the point-nucleus factors (k + g_k)/(2k) and (1 + g1)/2. For k = 1 that factor is exactly what L0 replaces once the nucleus has finite size, and LogFiniteSize already applies L0 to the allowed part. Keeping the factor only inside the ratios mixes two conventions. The cure is to drop the term, so F_0 and F_{k-1} are both written in the leading-power form that L0 assumes. I am not adding an analogue of L0 for each k. Those analogues are close to 1, and the description in the header claims nothing finer. The header text also says applying the factor raises lambda_2 by about 8 % at Z = 80 and the unique means by up to 1 %.

For the comparison mode I am adding coulombLambdas to Shape and copying it from the model in MakeShape, in the same way finiteSize is copied. When it is false, LogLambda returns 0 for every k, as it already does for k = 1. The header comments need to describe both the new convention and the switch.

Tests should pin down four things. Every lambda_k tends to 1 as Z tends to 0. Allowed branches are unaffected by coulombLambdas, since C is 1 for them. With the switch off, a unique mean differs from the default, and the gap grows with Z. At high Z, the default unique means move down relative to the old values.